When a group scan covers several entries and one of them cannot be opened any more, for example an image file deleted after it was listed, the user gets no clear account of it. The only warning on this path is the one for a scan that failed outright. What is wanted: whatever the readable entries found is still listed on the results page as usual. Then a single warning names the entries that were left out, so the user knows the results are incomplete and which source to check.

Right now `StartScan` hands the entries to `CScanProcessWnd`, runs the job, and shows MSG0504 only when the code is `kProgressFailed`. Nothing carries back which entries could not get an engine. So a partial failure probably either disappears without a word or gets folded into the all-or-nothing outcome. I want the main window to own a list, `scanFailed_`, and give it to the scan with `SetFailedList`. The scan side then records the name of each entry it cannot open. That part still needs a look in the scan process code.

The warning belongs in the `kWmScanEnded` handler, after `StartSearch`, so the results are listed before the note appears. Raising it inside the scan window would put it in front of the findings. Failing the whole group would throw away results that are good. I clear the list at the start of every scan. I also clear it when the job returns `kProgressFailed`, so a total failure shows only MSG0504 and not a second note as well. Reading the list through `std::exchange` empties it, so the note shows once. Names are joined with ", " into the MSG0710 argument.

The test needs to build a real group. It adds two images, then deletes the second file after it has been listed. It selects the volume row and then the parent row, and starts the scan. It should wait for the results page with a selected node, then check these things: the first entry has an engine and the second has none, and every result carries the first entry's identity. Exactly one box should appear, and its text should equal MSG0710 filled with "gone.img".